Launching a program by its file path fails or runs the wrong thing when the path contains spaces. Today the only way to start a process treats its argument as a command line that gets searched and split, so a path such as one under a folder with spaces is broken apart. I want a way to start a program that names the executable exactly, spaces and all.

Right now ProcessesWin32::start widens the string and hands it to CreateProcessW as the command line with a null application name. CreateProcess then splits the line at whitespace and searches for the leading token. An unquoted path with spaces therefore gets cut at the first blank: the launch either fails or picks up a different executable that happens to match the prefix. Quoting the path at every call site would work, but it is easy to forget. It also still leaves the search behaviour in place. Passing the path as lpApplicationName names the file directly, with no search and no splitting. I still need a command line, because the started program sees it as argv[0], so I pass the quoted path there.

To avoid duplicating the STARTUPINFO and handle cleanup, I move the body into a private Start that takes an optional program pointer and the line. The existing start calls it with nullptr, which keeps its current behaviour. The new startProgram returns false for an empty path before building anything, and the header needs declarations for both. A test should check that a path with spaces launches the right executable and that an empty path returns false without starting anything.